The empty-state hint always tells users to press "⌘K", which is wrong on Windows and Linux, where the shortcut is Ctrl+K. The hint should show the key combination in the form native to the platform the app is running on, so it matches the key users actually press.

EmptyState builds its hint as a fixed rich-text string with a hard-coded "⌘K" inside <b> tags. The search shortcut is presumably bound as Ctrl+K through Qt, which maps Ctrl to Command on macOS. So the label is only correct on the Mac. The same glyph is hard-coded in the welcome screen, the icon dock tooltips, the tab bar, the tab close button and the sidebar. I am fixing all of them together with one shared helper in ui/theme/shortcut_text.h rather than adding platform checks in each widget.

Here I build QKeySequence(Qt::CTRL | Qt::Key_K) and pass it to shortcutText. I splice the result into the existing string through %1, so the wording stays the same. The label is RichText, so I HTML-escape the shortcut text. A native form might contain characters such as "&" or symbols, and escaping keeps them from being read as markup. A test should check that the hint contains the platform's native text for Ctrl+K, not a literal "⌘K", on non-Mac platforms.